When a host hands the player the same source object again (for example, the playing source given back as the new track, or as the next track), that object should be shared by every use and released exactly once. This should happen only when the player is done with it. Tearing down streams and sources on reset or destruction should also not hold locks while decode threads join or host release functions run.

Today `InstallPending` decides whether to wrap a source by whether a release function was passed. So the player's own sources, coming from `SetDataSource` and from `doSwitchSource` with a null release, go in bare. Meanwhile a host source passed with a null release is never wrapped at all. The only dedup is checking the one slot being replaced, and the "replaced != source" guard skips deleting a displaced object. A source that is playing and also queued as next is therefore not shared. My fix makes ownership explicit: the player's own sources pass `owned`, and every host source is wrapped, relying on the wrapper sharing ownership across all wrappers of one inner object. `SetSourceIO` and `doSwitchSource` route through a new `SetSource`. `InstallPending` returns nothing and simply deletes whatever was displaced.

Teardown code is duplicated in `doReset` and `DestroyComponents`, and it deletes under locks. I'm factoring it into `DestroyPipeline`. It swaps each stream and source out under its lock, resets fill mode and the crossfade state, then aborts the sources so blocked reads return, and only then deletes the streams and sources with no lock held. A test should give one source as current and next and assert that release runs exactly once.